Reading house records from a street's block checks, for every single record, whether the block has a postcode dictionary, even though that answer is fixed for the whole block. Most streets have no dictionary, so the common case pays for a branch that never changes and for postcode handling it never uses. This sits in the hot loop of reverse lookups that walk many blocks. I want the record reader to settle the dictionary question once per block, so dictionary-less streets are read as cheaply as possible. Decoded records, failure behaviour and reader state must stay exactly the same.

Today both `next()` and `for_each()` call the static `decode()`. For each record it reads four varints (number, suffix, dlat, dlon), and a fifth slot varint only when `fr.dict != nullptr`. There is one path with an unchecked fast read and one with the bounds-checked `house_varint`, and both carry that test. After the range checks, it looks up the postcode with `slot - 1 < fr.dict_entries`. Slot 0 wraps past every entry, so a missing slot gives postcode offset 0. `for_each()` copies position, previous number and remaining count into locals and loops. The `Frame` is a copy, so in principle the compiler could hoist the dictionary test out of the loop. But with an inlined callback and a body this size, I can't count on that happening.

The need is simple. Dictionary presence is a property of the block, not of the record, yet it gets tested once or twice per record. Streets without a dictionary are the majority, and for them the slot read and the postcode lookup are dead weight inside the loop.

I'll make `decode` a template on a `bool Dict`. The slot read becomes `Dict && ...`, and the postcode lookup is guarded by `Dict` as well, so the `false` instantiation drops both and leaves `slot` at 0. `next()` picks the instantiation with `dict_.empty()` on each call. That is one predictable branch outside the decoder, and `next()` handles only one record anyway. `for_each()` keeps its register-resident loop, but the body moves into a private `each<Dict>` and `for_each` dispatches once. The cost is a second copy of the loop with the callback inlined into it. I accept that, since the whole point of `for_each` is to keep this loop tight. A separate walker type for each block kind would spread the split into callers, and relying on the compiler to unswitch the loop gives no guarantee.

One thing needs a look. The old test was `fr.dict != nullptr`, and the new dispatch uses `dict_.empty()`. I have to confirm in `frame()` and wherever `dict_` is set that a null `fr.dict` means exactly an empty `dict_`. In particular, a block might declare a dictionary with zero entries and still write slot varints. If that can happen, the two tests disagree, and the `false` path would misread every record after the first. In the `false` path, `slot` stays 0, so the `slot > UINT32_MAX` check passes trivially and `postcode_off` stays 0. That matches what a dictionary-less block produced before. The state written back (`pos_`, `prev_number_`, `remaining_`, `failed_`) must be unchanged, including when a failure happens part-way through the loop.

Nothing outside the class should need to change, because `next()`, `for_each()`, `failed()` and the dictionary accessor keep their signatures. The reverse-search callers probably benefit without any edits. Still, it is worth checking that nothing else calls `decode` directly. Any other caller would now need a template argument.

Tests should decode the same blocks through `next()` alone, through `for_each()` alone, and through a mix of the two. They should cover blocks with and without a dictionary and compare every field, including `postcode_off`. A slot of 0 and a slot past the last entry should both give offset 0. Truncated blocks should fail at the same record on both the checked and unchecked paths, leaving `remaining_` where it was before. If a zero-entry dictionary is a legal encoding, it needs its own case.